The test window has several rough edges under Qt. Captions such as the seconds, friction, size and radio labels run into the values printed right of them, because the toolkit's font is wider than the design's. Two check box texts overflow their group boxes. When the upper boxes scroll sideways, the thin scroll bar covers part of the controls. The colour swatch goes stale while evolution recolours the selected player. The monitors window can open over the control panel and take its clicks. Each caption should stay readable and clear of its value, the controls should stay visible, and the panel should stay usable.

Today the form calls setupUi and trusts the designed geometry. The designed sizes assume the original font. Under Qt the captions come out wider, so Label2 runs into LbSeconds and Label1 into LbMinFutures, and the same happens for friction, side friction, size and EdAutoRadio. The check boxes EdCollisions and EdEvolution overflow their boxes, whose width is fixed. I don't want to redesign the layout. The lighter fix is a FitCaptions pass right after setupUi. Each caption gets a right-hand limit. For a caption beside a right-aligned value label, the limit is where the widest value that label can show would begin: "20 s.", "2000", "0.299", "0.99", "40px" or "20px", measured with the label's own font metrics, minus a 4-pixel gap. For the check boxes, the limit is the box's minimumWidth less twice that gap.

The fitting itself lowers the point size in quarter-point steps until the caption's x plus its sizeHint width fits the limit. It stops once the size reaches 6 points, because below that the text would be hard to read. Then the control is resized to its hint, clamped to the limit. A caption that still does not fit at 6 points is cut off rather than left to overlap the value. Shrinking the font is better than eliding, because elided text loses the words. Measuring the widest value, rather than the value the label holds now, keeps the limit stable as the sliders move.

For the scrolling upper area, Panel4Scroll's horizontal scroll bar covers a few pixels of whatever sits under it. The left margin is empty, so I connect rangeChanged and set the value to the new maximum. That way the bar lies over the empty margin and not over the controls at the right. It has to react to range changes, since the range is only known after layout and after resizes.

UpdateRealTimeParams only refreshes EdRadio. Evolution recolours players from their goals while the world runs, so the swatch drifts. I compare ColorPanel() with the player's colour converted through TQtCanvas::ToQColor, and call SetColorPanel only when they differ, so there is no needless setting on every tick.

The monitors window is placed right of the main frame, clamped to the screen. When the screen is too narrow, that clamp can put it over Panel4. I move the geometry into a static TMonitorsWindow::PlaceBeside that takes the main frame, the panel's global rectangle, the available room and the size. It picks right of the window when the room allows, else left of it, else a narrowed window over the circuit side. There the width is clamped to at least 1 and stays left of the panel. An unshown window has no frame yet, so I borrow ours: the difference between frameGeometry and size. The layout may refuse to go as narrow as asked. After resizing I therefore move it to the lesser of the placed left and the panel's left minus its real width and frame. It reaches further left rather than covering the panel.

Probably the add, remove and speed buttons become a different button class in the form, so I connect them through QAbstractButton::clicked. The window test that finds BtnSubPlayer must look it up as QAbstractButton. PlaceBeside is pure, so tests should pin down its three branches and that the result never meets the panel. A form test should also check that each fitted caption ends before its limit.